On the levels sheet, typing a number where the cursor cannot edit loses keys. This happens after pressing Down, which leaves the cursor on column 0, or on a code column such as Deposito or IDARTICULO. Today the first character only moves the cursor on, so a user who types "22" and Enter does not get 22 stored.

The wanted behaviour:
- Any character typed there opens the row's first level cell (MINIMO) with that character, and the following keys go there too. Only the blank keeps moving the cursor on.
- A key that arrives while Up or Down is still settling belongs to the row moved to.
- Giving up an edit leaves the cell's text, table value and yellow mark exactly as they were.

Right now a key typed on a column that cannot be edited enters nothing and moves the cursor. In column mode it moves one column right, and in row mode one row down. The sheet tests pin this with "z" on DESCRIPCION and "q" in row mode. That suits a user who wants to step over a column. It fails the common flow of finishing a cell, pressing Down, and typing the next level. Down lands on column 0, so the first digit is spent moving the cursor and the rest scatter or go nowhere. Users lose keys without noticing.

I want a printable character on a non-editable cell to act as the start of an edit in the row's first level column. The cell is opened with that character already in it, and the following keys continue into the same editor. The blank is the one key I keep as "move on", since it carries no value and users already use it to step over cells. The two older navigation tests therefore switch from "z" and "q" to " ". They still check that the move right and the move down happen and that nothing is entered. A letter typed there would now probably open MINIMO instead.

The first new test runs a table of cases. Each one resets MINIMO of row 4 to 1, places the cursor, types the keys and, except for the blank, confirms:
- Down, then "22" and Enter, stores 22 and, in column mode, ends on MAXIMO.
- Down, then "31" and Up, stores 31 and ends on row 3, MINIMO.
- The same "31" and Up from Deposito gives the same result.
- In row mode, "4.5" and Enter on IDARTICULO stores 4.5 and ends on row 5, MINIMO.
- The blank on Deposito leaves the table alone and moves one column right.

In every case the editor must be closed afterwards, and no message box may appear.

A subtler case is a key that arrives while Up or Down is still working, for example while the grid takes the focus back and events run. I simulate it by posting a "2" key press from the MsFlexGridGotFocus signal, disconnecting after the first call. Then I type "3" and Enter. The old row must keep 9 and the new row must get 23. That shows the early key joined the new row's edit instead of being dropped or written into the old row. I run this for both Down and Up.

Giving up an edit also has to restore the cell completely, including its colour. Marked cells (minvisto "SI") show ColorMarcado, and an abandoned edit probably repaints them wrongly. I find one marked and one unmarked row and try three ways of giving up:
- Esc.
- Moving straight to another cell.
- Typing a value that is refused ("7x" with Enter) and then Esc.

Each time the background colour, the shown text, and MINIMO with minvisto in the table must match what they were before.

Edge cases I care about are the blank versus other characters, column 0 versus a code column, and both navigation modes. The confirm key also decides where the cursor ends: Enter follows the mode, while Up moves vertically. Where the redirect lives in the key handling of the window still needs a careful look. It must not swallow keys during a pending store, and it must leave the already editable columns as they are.